Writing an image to BMP currently only accepts a whole byte vector. Frame pixels loaded from a file may sit inside a larger shared block, so exporting or copying them means building a throwaway copy first. The BMP writer and encoder should take any contiguous run of bytes directly, and the existing failure-case tests should keep passing unchanged.

Today `EncodeBMP` and `WriteBMP` take `const std::vector<uint8_t>&`. That is why the failure test can pass bare braced lists like `{1}` and `{1, 2, 3}`: each builds a temporary vector. I am changing both signatures to `std::span<const uint8_t>`, so a vector, a view into a loaded frame's block, or any other contiguous buffer can be passed without copying. I am not keeping a vector overload next to the span one. That would duplicate the API, and a braced list could be ambiguous between the two.

The catch is that a C++20 `std::span` has no initializer-list constructor, so a braced list no longer converts. In this test I spell the buffers as `std::vector<uint8_t>{...}`. The temporary lives until the end of the full expression, so the span stays valid for the call. The test still has to pin down the same things. A missing folder fails and leaves the directory empty. A buffer shorter than 2 × 2 is refused before anything is written. Both errors are non-empty. The old `f.bmp` keeps its bytes and stays the only entry. The PNG test needs a named buffer type too, spelled `Pixels{...}`.